The source isn't formatted consistently. Some lines are wrapped well short of the intended column width, and others run well past it. Includes in some files are out of alphabetical order. The code should be reformatted to one uniform style with no change in behaviour, so diffs and reviews stay clean.

In this file, two expressions are wrapped more than they need to be. The ternary computing `root` in `SchnabelUpperEnd` is split across three lines. The `FibonacciMinimise` call in `SchnabelSearch` spills onto a second line. Both fit on fewer lines at the wider column limit the project now uses. In sibling files the opposite happens: lines run past that limit, and includes are unsorted. So the cause is that these files were not run through the formatter at a single agreed width, not a logic problem.

The fix is to apply the formatter across the project rather than hand-editing each spot. Here that joins the `FibonacciMinimise` arguments onto one line and aligns the ternary's two branches under the `?`. Tokens, evaluation order and the values computed stay exactly the same. There is nothing new to test. I'll confirm that the existing estimator tests and the benchmark still build and produce the same output, and that running the formatter again changes nothing.